The averaged statistics over the selected indents are computed in three separate places: the view model's info text, its key-value list, and the averaged row of the series text export. Each copies the per-indent hardness, modulus, contact depth and max load into its own vectors, and the export also collects max depth. The three copies can drift apart, so the UI and the export could end up disagreeing about the same selection. I want one shared way to get mean and standard deviation for the selection's quantities, with all three outputs producing the same numbers and text as they do today.

Right now `InfoText` and `KeyValues` each loop over the `TMitSelection`, push `H_GPa`, `Er_GPa`, `HcNm` and `FmaxMN` into four local vectors, and call `MeanAndStdDev` on each. `SeriesToText` does the same thing inside its row-printing loop and also collects `HmaxNm`. It then calls `MeanAndStdDev` on every vector only to read `.Mean` for the "# Avg" line. These are three hand-written copies of one aggregation, and a new quantity or a change in how stats are computed would have to be repeated in all of them.

I will add a `TMitSummary` struct holding a `TMitStats` for H, Er, Hc, Fmax and Hmax, plus a `Summarize(selection)` function next to `MeanAndStdDev`. The other obvious option is to keep the vectors and only pull out a helper that builds them. That still leaves each caller running `MeanAndStdDev` itself. Returning the finished stats is simpler for every caller. Hmax is included even though the view model doesn't use it, because the export needs it and one summary type serves everyone. In `InfoText` the `pm` lambda should take a `TMitStats` and no longer a vector. In `KeyValues` I will bind `sh`, `ser`, `shc`, `sf` as references into the summary, so the rest of that function stays as it is. In `SeriesToText` the per-row loop keeps printing rows, and `Summarize` is called only inside the `average` branch.

Edge cases stay as they are. `InfoText` summarizes only when `selection.size() >= 2`. `KeyValues` returns early on an empty selection before summarizing. Whatever `MeanAndStdDev` does for one value is unchanged. Tests should check that the `InfoText` string, the `KeyValues` means, and the "# Avg" export line are byte-identical to before for a fixed multi-indent selection. They should also check that `Summarize` gives the expected mean and sample standard deviation per field, Hmax included.